Each Qt test file that drives the started editor builds its own fixture: the includes, the fake platform, the App, the FormView objects for the splash and the main window, a reference to Form1, and the start-and-activate steps. The entry-search test repeats all of this. It should get the started, active window from one shared place, so the tests stay short and behave the same way.

EntrySearchTest now sets everything up itself. It keeps test::FakePlatform, App, the splash and main FormView, and a Form1& f. In SetUp it calls app.start(), activates main.window(), and asserts QTest::qWaitForWindowActive before it puts the focus in the combo and picks kKolnar. The window tests and Views hold their own copies of the same fixture, each a little different. One uses a static installation folder and QApplication::setActiveWindow, another never starts the app. Out of this I make a shared StartedWindow in qt/started_window.h. It owns the platform, app, views and f, and its constructor takes a flag, because Views passes false to stay unstarted. It also carries the common Qt and gtest includes and probably helpers such as widget and as<T>.

In this file EntrySearchTest inherits it as protected alongside ::testing::Test. It drops its members and the start and activation lines, and keeps only clicks and the combo setup. I still need to check that the header keeps the active-window wait. If it does not, focus-dependent typing could flake. The existing search tests should pass unchanged. The one thing they must still pin down is that typing adds no items to the combo.